The Optimize page's pass buttons, Optimize and Optimize and stack, are switched on and off from many separate places, and they can disagree with the actual state. Placing alignment points should keep both buttons grey. Finishing the placing with the Align button should leave them grey until the points' pass has run. Emptying the frame list, cancelling an alignment and reopening a project should likewise leave the buttons matching where the run stands.

Right now each area pokes the Optimize page's buttons on its own. AlignallButtonClick calls setOptimizeButtonEnabled(false) when placing stops. alignmentStopped calls greyPassButtons(). The project replay's enableOptimizePasses calls setPassButtonsEnabled(true). Because nobody owns the buttons, they drift from the real state. A button enabled before placing starts stays enabled while points are being placed. Only the plain Optimize button is cleared when the Align button ends placing, so Optimize and stack keeps its old state. I want the Optimize page's controller to work the buttons out from the pipeline's stage. The other areas then only report events, for example alignmentEnded calling pipeline_.endPass(result.end), and the direct pokes go. enableOptimizePasses becomes empty, and the unused wavelet replay helper can go too. A per-caller fix would leave the same scatter in place.

In the points page test I enable both buttons by hand, then check that placing greys them. Inside the placing I re-enable Optimize before clicking Align, so the test proves that ending the placing re-derives the state instead of keeping a stale true. After that, StopPlacing must be set and both buttons must stay grey, since the points' pass hasn't run. Companion tests cover an emptied frame list, the alignment sequence and project stages 2 versus 3.